The benchmarks have no case for importing an entry list into a data file that already holds clubs and persons. Without one, the import's cost cannot be measured, and there is no floor to compare it against: the time a bare SQLite connection needs to write the same rows directly. The fixtures should provide, for a given athlete count, a stored data file, a matching entry list, and the rows that import writes. That way the import path, whose store step and duplicate lookup are being reworked, can be measured and held to a baseline.

Today the fixture header provides persons, judgements and competitions. Each is made once per process through the layers and cached in a QMap keyed by size, with fetch handing back a pointer. I add an import case in the same shape: a public import(int athletes) accessor, a private makeImport, and a QMap<int, ImportFixture> m_imports. makeImport lives in its own source file with the import generators, so this header only declares it and says where it is defined. The existing fixture file is already large, and the generators for clubs, persons and the "Meldung" document are a separate concern.

The fixture struct holds the path of the data file before the import. Every run copies that file, because an import changes it and the measurements must repeat. It also holds the entry list text, the rule book it is written for, the counts of athletes and sheets, and how many athletes are already stored persons. That last count matters because the import takes a different path for a known person than for a new one, and the mix has to be stated. The floor needs the rows themselves. So the fixture keeps, per table, an insert statement and the rows the import wrote, new or changed. These are RawRow values read back with their SQLite storage classes, so that writeRows binds exactly what was stored. I pair them with QPair in a QList rather than a QMap, because the tables must be written in order. That pulls RawSqlite.h into this header.

The accessor's comment has to promise what makeImport builds: half as many sheets as athletes, in a file of 5,000 persons in 100 clubs. A check that the floor's rows equal what the import stored, using RawValue's operator==, would pin down that the floor writes the same work.